Searches over the game, meaning the endgame solver and its transposition key, have to drive it through a special stepping mode. In that mode the game pauses where the computer would choose and waits to be resumed. The game is being reworked so that one seat must act at a time and checked actions are applied. The search code should work against that model, without flags of its own. The position key must still tell apart positions whose futures differ.

Today the solver code sets g.Stepping = true on each copy it searches, in After and in TEndgameSolver::Value, and also g.Awaiting = false in After. It does this so the game stops at the computer's choice instead of asking a policy. KeyOf also hashes g.Awaiting and p.ButtonEnabled into its flags word. The reworked game probably removes Stepping, Awaiting and the stored ButtonEnabled. It never chooses for either seat. It exposes Actor() and a ButtonEnabled() query. So the setup lines simply go, and After only clears View before calling MakeChoice. I keep the bit layout of the key and change only where two bits come from. Bit 4 becomes whether Actor() is acCPU, which plays the role Awaiting had of marking the computer's turn. Bit 6 becomes g.ButtonEnabled(). I could drop these bits as derivable from State and the table. But keeping them costs nothing and guards against two positions colliding if I am wrong about that.

MakeChoice and Search probably need a look too, to be sure they now go through the game's checked actions rather than Resume. A test should compare the solver's values against the brute-force search on random endgames, since that search builds its full key the same way. It should also check that KeyOf agrees with that key: equal full keys should give equal KeyOf results.